The main window's tests lag behind the window. The form now has a "Запомнить пароль" checkbox under the FTP password, and the tests still count 24 child widgets and skip it in the focus order. The preview is untested in ways that matter to editors. Before the first send, its colours should come from what is known of the page. Picture hover texts should read exactly as typed, and a picture that cannot be fetched should say why. The preview window should sit wholly on the main window's screen at any scale. These behaviours need pinning so they do not regress.

Right now the main window test checks the form widget by widget: name, class, scaled geometry and Russian text. It also counts 24 direct children of centralWidget and walks a fixed focus chain. The form now has a remember-password checkbox, so the count, the table and the chain are stale. I add a row for rememberPasswordBox, a QCheckBox at 440, 231, 121×18 reading "Запомнить пароль". I raise the count to 25 and put the box in the focus chain between passEdit and pushButton, where a user tabbing from the password would expect it.

The existing preview test covers opening and closing, but not what the preview looks like. Three new tests all need the same setup: a NewsAdder with a CA file, an optional page URL and some item text, shown and exposed, with the preview button clicked. I put that setup in one private helper that returns the window in a unique_ptr. A second helper finds the "previewView" QTextBrowser. Each test then stays about its own point.

For colours, the rule I want pinned is a priority order. A working copy news.html in the work directory wins. Failing that, the newest automatic backup is used. Newest goes by the date in the name, and a "_2" suffix on the same second counts as later, so that row expects #333333 and not #444444 from the earlier month. After that comes the page fetched from pageurl, which the test HTTPS server serves with background #405060 and links #aabbcc. With nothing known, the preview uses neutral #202124 and links #8ab4f8. The local files put their link colour in an a:link rule, #ff8800, and the test checks it on the link text. That proves the colour is taken from the stylesheet, not only from bgcolor. The fetch is asynchronous, so the background is compared with QTRY and a 5000 ms timeout.

For tooltips, the hover text deliberately holds quotes, angle brackets and an ampersand. It goes into the title attribute through escapedAttribute, which is why page/markup.h has to be included. I read the tooltip the way a user would. I send a QHelpEvent just left of the cursor rect after the picture, take QToolTip::text(), render it through a QTextDocument and turn line separators into newlines. A missing picture gets a second line, "Картинка не получена: " followed by the reason. The reason is "на сервере её нет (HTTP 404)" when the server lacks the file, and "адрес относительный" when there is no pageurl to resolve against. For a picture that loads, I also wait until the tooltip is exactly the hover text, so a stale failure line does not linger. This needs QToolTip included.

Placement used to be a fixed offset off the window's top-right, which can push the preview off the screen. The test takes the "previewWindow", waits for it to be exposed and checks that its frame geometry lies within the main window screen's availableGeometry. It also checks that the width is at least the smaller of 560 and half the screen's width, so the fix cannot shrink the preview to nothing just to make it fit. That needs QScreen. The same check is meant to run at 200 % in a separate 2x test target, which still needs setting up alongside this one.

These tests depend on the window gaining setPageUrl and a caCertFile member reachable from the test, and on the placement and colour logic existing on the production side. I still need to check that those signatures match before relying on them.